The record table view is bound for its whole lifetime to the model it is built with. Some workflows need to show a different record table in the same view, such as a table loaded from a file. That model's refusal messages must still reach the view's listeners, and the old model's refusals must stop reaching them.

Right now the RecordTableView constructor stores model_, calls setModel, and connects RecordTableModel::refused to the view's own refused signal, all in one place. Calling QTableView::setModel later would change the table but leave model_ pointing at the old model. The refused connection would also stay tied to the old model. The view would then forward complaints from a model it no longer shows and stay silent about the one it does show.

I'll pull the binding into a public setTableModel. It disconnects refused from the previous model_ when there is one, stores the new pointer, calls setModel and connects the new model's refused. The constructor starts model_ at nullptr and goes through the same path, so the first call skips the disconnect. The delegate, selection and header setup stay in the constructor, since they belong to the view and not the model. A test should swap models, make each one refuse an edit, and check that only the current model's refusal reaches the view's refused signal. Ownership of the old model needs a look at the call sites.